The Word and Excel exporters always run against the process's hidden built-in document servers. A caller, such as a test or an embedding program, cannot give them a different set of servers. The servers should be passed in by whoever builds the export registry, so that their lifetime and contents are explicit. Batch export should keep working without a caller having to supply servers.

Today batchExportClasses() and programExportClasses() take no arguments. They call registerOfficeExportClasses(registry), which reaches the built-in servers implicitly. programExportClasses even calls it twice, which is probably a leftover. I'll make both functions take an AutomationRegistry& and pass it on to registerOfficeExportClasses. The registry is not owned, so the header comments state that it must outlive every exporter made from it. I'm choosing this over giving the exporters a fallback to a global, because a global hides the dependency and makes it impossible to swap servers in tests.

For batch mode, BatchExportRequest gets a nullable documentServers pointer. When it is null, exportGrid builds a local registry from builtInServerRegistry(). That local registry lives on the stack for the whole export, which covers the exporter's lifetime. The robustness export table keeps a static registry, and the window falls back to an empty TExportClassRegistry, since main() now owns the servers. In this test file, EveryFormatHasAnExporter has to build a built-in registry and pass it in. The test should still check that every format, Word and Excel included, yields a non-null exporter.